The kill test's handler for the big file serves two different ways: one path is range-aware and the other always streams the whole body. The test servers should leave byte-range requests to httplib, so the same handler serves the whole file or any range, fast or slow. That keeps the stop-and-resume test meaningful.

Today ScriptedServer clears req.ranges before calling a handler, so httplib never cuts a body to the requested range. bytes() parses only a "bytes=N-" header itself and answers 206 or 416 by hand. In the kill test, the "/d/f.bin" handler splits on slow. When fast, it delegates to bytes({body}), which honours Range. When slow, it streams the full body through a content provider, sleeping 20 ms per 4096-byte chunk, and that path does not honour Range at all. The server is being changed to stop clearing ranges and to build bytes() on a content provider that takes offset and length. So httplib's range handling is what a resume should hit, and the special fast branch no longer adds anything.

I'll use one handler that sets the "k1" ETag and one content provider that writes from the given offset and sleeps 20 ms or 0 depending on slow. Because slow is read on every chunk, a transfer that is already running speeds up when the flag flips. The provider ignores its length argument and writes up to 4096 bytes. I still need to check that httplib keeps a ranged response inside the range end. The test should confirm that the stopped get leaves nothing behind, and that the killed one resumes with a Range request and ends with a file equal to body.